The VST2 wrapper has two gaps. First, MIDI that the host sends through effProcessEvents reaches the plug-in's processing, but it never reaches the plug-in's editor, so on-screen keyboards and note displays stay still. The editor should get each incoming MIDI message on the next tick of the framework's main-thread timer. Second, when the host renames a program, the plug-in is not told that its program list changed. Every call that carries a name, even an empty one, should signal a list change. A call with no name should not.

Today effProcessEvents turns each VST2 MIDI event into an IMidiMsg and passes it to the plug-in's processing. The existing test ProgramsSampleRateAutomationAndMidiFromTheHost checks this through p.midi. Nothing forwards that message to SendMidiMsgToUI, so the editor of a plug-in with plugHasUI set never learns about host notes. The dispatcher runs on the audio thread, so it should not call into the UI directly. The message needs to be queued and drained on the main thread when the framework timer fires, which is the path other UI-bound traffic probably already takes. I'll confirm which queue the timer drains. I'd only queue when the plug-in has a UI, so plug-ins without an editor don't fill a queue that nobody empties.

For effSetProgramName, the dispatcher already ignores an empty string and keeps the old name. After the change, any call with a non-null pointer, empty or not, calls OnPresetListChanged. A null pointer has no name, so it changes nothing and sends no notification. Notifying on the empty string too keeps the rule simple: the host did try to set a name. I need to make sure the null case returns before any use of the pointer, since today it may well be dereferenced.

The new test subclasses IPluginVST2 directly instead of TestPlug, because it needs plugHasUI true and has to start the ticks itself with StartTicks, then stop them with StopTimer in the destructor. It points foundation::RunLoop::Main at a ManualClock, so the timer fires only when the test advances the clock by 0.020 and calls RunDueTimers. I'll check that 20 ms is at least one timer period. The host's event list is built by hand as a struct whose layout matches the VST2 Events header. It holds one note-on, 0x90 / 60 / 100, and the dispatcher must return 1. The test then expects SendMidiMsgToUI to have seen exactly one message with data1 60. Restoring the real clock at the end keeps later tests unaffected. If an assertion fails first, though, the manual clock is still removed, since a failed EXPECT_EQ does not stop the test.

The program-name test gets a subclass that counts OnPresetListChanged calls. It runs "Warm", then empty, then nullptr, and expects the count to be 2 while the name shown is still "Warm". That pins down both halves of the rule: an empty name notifies without renaming, and a null one does neither.

The test file also needs the foundation/run_loop.h include for RunLoop and ManualClock.